Some curves make curve study misbehave when two critical points lie closer together than a box at the default precision. One example is a pair about 10^-37 apart near y = 1.44·10^-14; another is a curve whose isolation keeps an exact root. On these curves `-test` should finish cleanly and print no warning. Its boxes should contain each real critical point exactly once, and its count of real roots should match an exact count. The sign of a polynomial at such points also has to be decided reliably. Today these curves can produce wrong or unreliable answers, or computations that never settle.

In qk3_isolate_rur, after RISOLE runs, the boxes and root intervals are copied with list_vect_ibfr_copy. That copy rounds every endpoint to the default precision. A root interval that was tight enough to separate two critical points 10^-37 apart can widen again, so it then holds both neighbours. Downstream, the study sees one box containing two real points. Sign evaluation on such a box cannot decide, and this probably causes the warning or the failure to end. I will copy with list_vect_ibfr_copy_rep_p so each endpoint keeps its own precision. rur_coord has a related gap. When the coordinate is the form's own variable, it takes I's precision and ignores the requested prec. The other coordinate is evaluated at max(prec, I's precision), so the two rows of one box can end up at different precisions. I will raise prec first in both branches.

Sharper intervals alone are not enough when D really vanishes at a point. No amount of refinement turns a zero interval into a sign. I plan to decide zero exactly. The component's points are y = T and x = Nx / f' modulo f, with f monic. I can clear the denominator by scaling and reduce D(Nx/f', T) to a residue modulo f over the integers. A nonzero residue can still vanish at one root of f and not at another, so the zero test has to concern the root that I isolates, not f as a whole. When D is zero there, the answer is 0 with the usual warning. Otherwise interval refinement is certain to terminate with a sign, and no warning is printed. An interval around no root should be reported as isolating no root, with a distinct return value, and never as "not decided". I prefer this to simply raising precision until the sign is clear, because that loop never ends at a true zero.

The same concern applies to root refinement. Forcing refinement of an interval that holds no simple root must not bisect forever. It should end the command through the engine's failure path with a "qk3_refine: " message. Three cases matter: equal signs at both ends ("no sign change"), a double root such as (x^2 − 2)^2 ("no sign change"), and a triple root like (x − 1)^3, where f' also vanishes ("not simple").

The edge cases I want covered are point intervals such as [3,3], where an exact root stays a point and only its precision grows. I also want a D that vanishes on the whole component, one that vanishes only at the ±√2 points, and D = 10^40(x − y − 1) ± 1. The last case is nonzero, but far too close to zero for a cheap interval evaluation to settle its sign.

engine_failure_of currently lives inline in a header. It has to move to the shared test utility so the refinement tests can call it. The curve tests need bip_test_util for the bivariate helpers.

Two new tests are needed. The first runs `-symsolve2d` and `-test` on the four curves. The oracle is exact, because Singular's numerical solve loses these points. PARI/GP checks that each component satisfies {f, df/dx} modulo its f, and Singular counts the radical's points. Then `-test` must print nothing on stdout and no "WARNING", and the "Nb of real roots" counts must sum to the number of points. Finally, the boxes from re-running the isolation must each contain exactly one real point. The second test drives the sign routine directly on (T^2 − 2)(T − 3), with x boxes shifted by 1. It pins each sign and checks whether the warning appears.